When an article is taken from the article list into the sheet, long prices arrive wrong. Today only the first 10 characters of the price reach the sheet, so a 12-character price such as "123456789,00" is cut short, and its lost digit can even spill into the rate. The sheet then computes with an amount the user never entered. Inserting an entry should carry the full price, whether it has 11 or 12 characters, and leave the rate intact beside it. Shorter prices and the older 48-character entries must keep working as before.

When the user inserts an entry, Form5::einfuegen parses the selected list line with artikel_auslesen and writes the description, price and rate into their own sheet columns. The price and rate it gets back are wrong for long prices. The current test expectations show this: an entry whose price field is 12 characters comes out as only its first 10 characters. The layout is fixed. After the tab, which sits at position 40 for full-length entries (ArtikelLaenge) and at 30 for the older short ones, there is a 12-character price field and then a 5-character rate field. Reading only 10 characters loses the end of the price and shifts what is left over toward the rate.

I don't want to change artikel_auslesen itself. It is probably used elsewhere, for display or saving, and I still need to check those callers before I touch its behaviour. So for insertion I wrap it. I keep its description and validation, and I re-read price and rate from their whole columns: 12 characters after the tab and then 5, with leading and trailing blanks removed. Only spaces are stripped, because the fields are padded with blanks. If an editor has trimmed a trailing blank, the entry no longer has ArtikelLaenge characters, so a 57-character entry is read with its tab taken at 30.

The tests should pin down a 12-character price ("123456789,00") and an 11-character price with a trailing blank ("12345678,90 "). Each must land in full, with the rate at "7,00" and the derived amounts computed from the full price. The short 48-character format should still give its old results. The tests also now double-click the description cell to set the target row, and they wait for the list window to become active.